Writing a file "in place by replacement" (write a temporary copy, then rename it over the target) is done by hand in several places, each a little differently. The structure screen index build is one of them. It opens its own stream, checks for errors only at the end, and cleans up its temporary file only on the failure paths it foresees. I want the screen build to replace its file the same way the rest of the program does: write failures are caught, the target is never half-written, and no stray temporary file is left behind on any exit.

Today buildLigandScreen picks the target: the existing screen found through screenPath if one exists, otherwise database.dir plus kLigandScreenFile. It opens a std::ofstream on database.dir plus kTemporaryFile. It writes the encoded header and then one record per structure, with a 4-byte offset followed by the screen key. At the end it closes the stream, checks its state and renames the temporary file over the target with fs::rename. The failed lambda removes the temporary file and sets the "Cannot write the structure screen " message. That cleanup only runs when one of those explicit checks fails. If anything unwinds out of the record loop, the temporary file stays on disk. The whole open, write, close, rename and remove sequence also repeats what the list-file writer, the templates writer and the structure library each do on their own.

Those sites are moving to the shared textkit ReplacementFile and replaceFile. The old ReplacementFile in Files.h goes away. I will use the streaming ReplacementFile object here, not replaceFile with one string. The screen is written record by record while the UI yields, and building the whole image in memory first would cost memory for large databases for no gain. I keep the same temporary name through the .temporary option, so existing directory layouts and any cleanup that knows that name still match. I leave durability at its default. The screen can be rebuilt from the database, so forcing a sync is probably unnecessary, unlike the library, which asks for Synced. The raw byte writes become string_view writes over the same buffers. The failed lambda no longer deletes anything itself, because the object discards its temporary file when it is destroyed without a commit.

A test should check three things. A successful build leaves the target with the header followed by one record per structure and no temporary file beside it. An existing screen is replaced at the path screenPath returns. When the directory cannot be written, the build returns false with the same error text, and neither a temporary file nor a partly written target remains.